When a program of the suite is killed while its output set is being put in place, the journal is left in the folder. Today only a later output to that folder completes it. A reader that opens one of the set's files first sees the earlier run's file instead of the one the killed run decided. This affects the grid viewer, the exporter, the first-guess reader and the parameter editor. Readers should finish the interrupted commits in the folder of the file they are about to read. If a journal cannot be completed, reading should stop with an error that names the journal. Separately, an output set that lists its own journal among its files should be refused before the run starts.

Interrupted commits are completed by `complete_output_sets`, which scans a directory for journals and runs `complete_output_set` on each. Readers never call it, so a wind file, "radar_legs.dat" or a first guess is read as it stands on disk, which after a kill is the earlier file. Also, `read_journal` treats any failure to open as "no journal" and returns an empty list. For a writer that was tolerable. For a reader it would quietly accept the old files as if nothing were pending.

I'll add one entry point for readers, `complete_output_sets_before_reading(path)`. It takes the folder of the path through `folder_of` and completes that folder only. I prefer this to having each reader pass a directory: the name says why it is called, and the folder computation stays in one place. Only the file's own folder is touched. A journal in another folder belongs to that folder's readers, and sweeping more widely would reach into places the reader has no business in. In `read_journal` I'll clear errno before opening. ENOENT still means nothing to do, because another process may have completed the set in the meantime. Any other failure throws an IoError naming the journal. A malformed journal already gives a FormatError, and a rename that fails gives an IoError, so both reach the caller as SuiteError. The grid viewer's `load_grid_file` catches that, prints it as "grid_viewer: …" and returns `refused`. The exporter, `readheaders` and the editor's leg reader probably need the same call, and I should check each one.

`check_targets` also needs a case for a name that resolves to the journal itself, compared by any spelling such as "flight/../flight/run.commit". Completing the commit removes the journal, so it would remove that output along with it. The error text says the name is the journal through which the run puts its files in place and that nothing was written. The header comment should mention this and point to run_files.hpp, where user-given names are refused earlier.

Tests should check the following. A reader in "flight" completes that folder's journal and leaves the one in the current directory alone until a file there is read. A malformed journal gives a FormatError naming the journal. A rename blocked by a directory gives a non-format SuiteError. In both failure cases the journal stays and "c" is unchanged. A journal spelled indirectly among the names is refused. On the reader side: the grid viewer loads the IMAX the journal decided and refuses the file while a bad journal is present, the exporter sees "WIND", and readheaders and the leg editor read the completed files and the journal is gone afterwards.